The atomic-save tests check a target path of almost the system's longest length, but never one that goes past it. The save is meant to work inside the target's folder by name, so that only the folder's path is given to the system whole. A file whose full path exceeds the limit should therefore still save, as long as its folder's path fits. Nothing checks that today, so a regression back to whole-path operations could go unnoticed. I want a test that checks exactly this case.

The current test, APathOfAlmostTheSystemsLongestSaves, builds a path of 4091 characters with pathOfLength. It saves to that path, then reads the result back through the full path and lists the folder. That only shows that a path just under the limit works. It does not show that the implementation avoids handing the full target path, or the longer temporary name, to the system. I want the target at 4100 characters, past the limit, with its folder still below it. I'll make the test assert that the folder is shorter than 4090 so the setup can't quietly drift.

To get that, pathOfLength has to leave a longer final component. It adds 199-character 'd' folders while path.size() + 1 + 200 < length, so the file name can end up as short as one character. That would leave the folder almost as long as the whole path, around 4098 for a 4100 target. If I raise the margin to 220, the name always lands between 21 and 220 characters. The folder then ends at least 22 characters short of the target, whatever QTemporaryDir's own path length is. The name stays well under a single component's limit, so the other callers of pathOfLength should be fine, but they still need a look.

Reading the file back through its full path would fail for the very reason under test. So I change into the folder with QDir::setCurrent, read the file by its bare name, and restore the old current directory before comparing. The test pins down three things: the save reports success, the folder holds only the target file with no leftover temporary, and the contents equal newContent.